The channel grid window gives itself a roomier size so more grid rows show. Once it sits in the MDI area, that size is not reliably kept: after the area squeezes it, it probably stays small. It should return to its chosen size whenever the area has room.

ShowChildWindow hands the widget to mdi_->addSubWindow. FitChildWindow then asks for the largest of the subwindow's sizeHint, its minimumSizeHint and its current size, bounded to the room available. The current size is the only thing that carries the grid's roomier size. If a smaller area shrinks the window, the current size shrinks with it, and the wish is probably lost for later refits. Nothing records what the widget originally wanted. So before adding it I check Qt::WA_Resized, which tells me the widget really sized itself rather than just holding a default size, and I take its size. After wrapping it, I store that size on the subwindow through SetPreferredSize. FitChildWindow also expands the wanted size to this stored preference.

The stored size has to be in subwindow terms, so I add the frame and title overhead. I get that as sub->sizeHint() minus window->sizeHint(); I don't guess at it. Windows that never resized themselves get no property, and toSize() on a missing property gives an invalid size, so their fitting should stay as it is. A test should resize the area smaller, then larger, and check that the grid window grows back to its preferred size but never past the room.